The jitter buffer now counts silence after the stream has played as a lost period, and moves its target by single frames: up on lateness, down after long quiet spells. The fuzz harness checks none of this. It only checks that the target stays within its bounds, that the buffer stays within target plus headroom, and that played matches the frames that came out. A regression in how pops and pushes touch the played and lost counts, or a target that jumps by several frames at once, would pass unnoticed. The harness should check these rules on every step.

Today the harness keeps its own tallies (frames_out, lost, late) while it runs the script. After each step it checks that the target lies between min_target and max_target and that buffered() is at most target plus headroom. It also compares played() with frames_out. It never looks at how a single push or pop changes the counters. It never checks the size of a target move, only its bounds. The buffer's new rules are that each lateness event raises the target by one, 1500 quiet pops lower it by one, and a NotReady pop after anything has played adds to lost. Those rules are exactly what the harness should now enforce.

I want checks at the step itself. A push must leave played() and lost() equal to the tallies. On a pop I switch on the result kind. Frame must raise played by exactly one and leave lost alone. Missing must raise lost by one and leave played alone. NotReady must leave played alone and raise lost by one, except when nothing has played or been lost yet; then both stay put. That exception also covers a pop before any push, when next_seq is empty. A default branch fails outright, so a fourth kind cannot slip through. These checks compare against the tallies from before the step, so the harness's own lost tally must also take in the NotReady case. I still need to check where further down it is updated.

For the target, I keep the value from the last step and require the new one to be within one of it. I write the lower side as target() + 1 >= old, not old - 1, so the unsigned value cannot underflow when the target sits at zero. Checking one step at a time is stricter than the bounds check. It holds because the buffer counts lateness at most once between two pops, a run-empty pop counts it once, and a shrink steps down by one. The header comment should state these new invariants.

The late_then_quiet seed, with a late frame followed by about 1700 quiet periods, should let the fuzzer reach both the growth and the step-down paths. That way the one-frame-at-a-time check is actually exercised in both directions, together with the trim that can follow a shrink.